Texts that come from the station directory (names, tags, country and the like) go straight into a one-line display. Some are megabytes long, and some contain tabs, line breaks, bells, escapes or C1 control characters. They need to be cut to a sane byte length on a character boundary, with control characters gone, so that they cannot overflow or garble the display.

I already have `bytePrefixOnCharacterBoundary`, which cuts a text to at most `maxBytes` bytes without splitting a character. It leaves control characters in place, though. So I want a helper that cuts first and then filters. Cutting first bounds the work on something like a 2 MiB tags field. Dropping whole characters after the cut keeps the UTF-8 valid, and the result can only get shorter.

The controls I care about are C0 (below 0x20), DEL, and C1 (U+0080 to U+009F). In UTF-8, every C1 control is 0xC2 followed by a byte from 0x80 to 0x9F, so a plain byte scan is enough and I don't need ICU here. When I meet a C1 control, I skip its second byte. The controls that separate words, 0x09 to 0x0D and NEL (U+0085), become a blank so the words don't run together. All others are dropped. Bytes of 0x80 and above in other sequences pass through unchanged.

The declaration in the header needs a comment that states this rule. The directory record parsing probably needs to call the helper for each text field.

The test should cover several things:
- a long run of combining accents, to check the cut lands on a boundary
- tab, CR/LF and U+0085 turning into blanks
- BEL, ESC, NUL, DEL and U+009B vanishing
- a name made only of controls coming out empty